The table-export module reaches into the UI layer. Its header forward-declares the database grid class, and its source includes the grid header so it can turn a grid into a column list. Export logic should not depend on the grid widget. Windows should supply columns themselves so the exchange code stays free of UI.

Today the export header declares `ExportColumnsOf(const dbui::DbGrid &)`, and the source includes `dbui/dbgrid.h` to build it. For each column it takes the field name and the model's column title. It marks a column hidden when the column is not visible or its width is below 1. That one helper is the only reason the export module knows about `dbui`. So the dependency points the wrong way: export-only code, or tests of it, pull in the grid widget. I am dropping the helper, the forward declaration and the include. `ExportColumn` stays as the plain data the export takes, and its comment now says the window hands its grid's columns over in grid order.

Each caller that used `ExportColumnsOf` has to build the list itself, probably with a small helper next to the grid. It must keep the same hidden rule: not visible, or width under 1. It must also keep grid order, or exports would change. Moving the function into the `dbui` side is an option, but either way the export module stops naming the grid. A test should check that the export headers build without `dbui`. It should also check that a hand-built column list with hidden entries still exports the same as before.